Several registry script rows leave the caller's result untouched when they fail. The write rows (string, int, binary) keep whatever value an earlier row left if the root index is out of range or the key cannot be created. reg_read_int does the same for a bad root. A script that checks for 0 after a failed write can therefore see an old 0 and take it for success. Every failure should set a definite result: a nonzero status for writes and 0 for the int read.

Right now writeRow returns early when rootOf gives no root. writeValue returns std::nullopt when createKey fails, and writeRow then leaves result alone. In regReadInt, result.setInt(0) runs only after the root check, so a bad root also leaves the old value. This was intentional ("sets no result"), but it breaks down because result carries over from the previous row. If the previous row left 0, a failed write looks exactly like success.

For writes I'll drop the optional and have writeValue return the createKey status when that call fails. Then writeRow always calls setInt. A bad root needs a status of its own that isn't 0, and St::kInvalidParameter fits because the caller passed an out-of-range parameter. Returning 0 would be wrong, because 0 means success here. I'll pass the real createKey status through rather than a fixed code, so callers see why creation failed. For regReadInt I'll move setInt(0) before the root check, since a missing value already reads as 0. The delete rows probably need a look at some point, but their tests still expect them to leave the result unchanged, so I'm not touching them. dbReadProp has the same carry-over problem and gets the same early setInt(0).

The tests should start each call with a preset result: 0 for writes, to catch a stale success, and 7 for the int read. They should then assert kInvalidParameter for out-of-range roots and for uncreatable keys, such as a path containing a double separator or a 300-character key name, and 0 for reg_read_int.